The unit-creation tests check in a separate case that aircraft and shore guns are not placed until deployment. That case repeats the ship-berthing setup but never puts a player port on the map, yet it still expects a ship to berth at the home zone. I want this behaviour covered in the berthing scenario instead, with a realistic map, and the duplicated test case dropped.

AircraftAndShoreGunsWaitForDeployment builds its own game, sets the nation and home zone to (10, 20), creates classes 80 and 100 and checks that X stays 0. It then creates a class-43 ship and expects X to be 10. The map cell at (10, 20) is never set to CodePlayerPort, so the ship check rests on a setup that probably does not match a real game. ShipsBerthAtTheHomeBaseFacingEast already builds the same scene with the port in place. Folding the aircraft and shore-gun checks into it removes the duplicate setup and puts the "waits for deployment" check on a realistic map.

I create the aircraft and shore gun first, as 60020 and 60021, so their ids stay clear of the 60001-and-up ships the berth checks use. I assert that both keep X at 0. Creating them before any ship has a second benefit. If either one took a berth cell, the next check (single-cell ships take the left cell of each pair first) would fail. So the merged test pins down both things: these units are not placed, and they leave the berth order unchanged.